Static text in an SWF movie does not show up when its font is a device font. A device font is a DefineFont that carries only a name, a style and character codes through DefineFontInfo, with no glyph outlines. The renderer draws the record's glyphs as they stand, so text like "Hxg" in "_sans" comes out blank. Edit text already falls back to system fonts. Static text should do the same: take each glyph from the system font that matches the movie font's name and style, in the record's colour and size, at the positions the record gives.

Right now the renderer sends `text->text.glyphs` straight to `drawGlyphs`. For a font without outlines those glyph indices point at empty shapes, so nothing appears. `DeviceFonts` can already give me a system `Font` for a face, bold and italic, plus a span of codes, and that `Font` has `glyphOfCode` and an `emSquare`. I'll add `DeviceFonts::staticText(id, text, fonts)`, which returns a replacement glyph list and caches it per character id. The cache holds an optional: nullopt means "draw the text's own glyphs", which is the case when every font has outlines, so embedded-font text costs nothing after the first check. The renderer then calls this instead of reading the glyphs directly.

For each placed glyph I look up its font and check `hasOutlines` once per font id. For the device fonts I gather the codes they need, using `font.codes[glyph]` with a bounds check, and ask `font()` for them all in one call per font. Then I rebuild the list. Glyphs in outlined fonts pass through unchanged. Glyphs in device fonts get the system glyph index and `deviceFont` set. I drop a glyph when the system font is missing, the index is out of range, or the code has no glyph. I rewrite the glyph rather than the font so the record's translation stays exactly where it was. The record's scale is in the movie font's em square, so I multiply a, b, c and d by `named.emSquare / system->emSquare`. `drawGlyphs` probably needs to read `deviceFont` when it is set; that still needs a look.

The test should build a `_sans` DefineFont with DefineFontInfo, place "Hxg" in red at 20 pixels, and check where the ink lands. The left edge should be near x = 2. The third glyph should start about 30 pixels further on. The ink should reach above the baseline by about three quarters of an em and dip below it for the g. No ink should be in any other colour.